The yes/no confirmation prompts in the startup page, the process page and the main window are each built by hand with the same settings: caption entry 28, question icon, YesNo buttons, topmost and foreground. These copies can drift apart. The prompts should come from one shared definition so they look and behave the same everywhere.

Right now StartupPage::DeleteValues fills in a platform::Message field by field. It uses catalog entry 67 for the text and 28 for the caption, sets the Question icon and YesNo buttons, sets topmost and setForeground, and passes the owner. Then it returns early unless the answer is Yes. ProcessPage::EndTask does the same with entry 65, and TForm1::Ask and Button1Click do it too. I want one helper in app/questions.h, MainWindowQuestion(catalog, entry, owner), that returns the filled Message. It should return the Message rather than a yes/no bool. Button1Click needs that, because it appends entries 134 and 135 to the text before showing it.

The behaviour here must not change. The text still comes from entry 67, the caption is still 28, and cancelling still returns before the error lambda and the deletion work. A test should check that a fake dialogs object receives exactly these fields for each caller, and that any answer other than Yes skips the action.